The importer should open NIfTI-2 files the way it opens NIfTI-1: plain or gzip-compressed, with or without slope and intercept scaling, and with the sform placing the volume in patient space. Sizes beyond what the reader takes should be refused with a clear message.

Separately, when a user names one file of a DICOM series whose other files disagree, the import should not be refused outright. It should open the slices that agree with the named file, or that file alone if nothing agrees, and say in a note what was left out and why. Nothing should be merged or dropped silently.

The format tests build NIfTI-1 files through VolumeFiles::nifti in three variants: "nii", "nii.gz" and "scaled". Each variant is picked by an exact string comparison. To cover NIfTI-2 I need the same sample-type rows over a file written by VolumeFiles::nifti2, with samples starting at byte 544 instead of 352. The helpers share a signature, so I pick the writer from the variant name. I switch to prefix and suffix checks: "nii2" selects the second writer, a trailing "scaled" turns on slope 2 and intercept -3, and ".gz" anywhere means compressed. This lets one row, "nii2.gz scaled", cover the newer header, compression and scaling at once, and it does not need a separate flag column. I add a comment line saying NIfTI-2 differs only in the header, so the scaled values and the NaN-to-0 behaviour are expected to match.

Placement needs its own row in frame_data. In NIfTI-2 the pixdim and srow fields are doubles at new offsets. I write sform_code 1 at byte 348, pixdim at 112 onward and the three srow rows at 400 onward, using a small lambda that memcpys each double into its bits. I reuse the pixdim and sform of the existing "nii" row, so the expected frame is the same turned axes and origin (-5, -6, 7). If the reader were misreading the double header, this row should catch it. The refusal tests get a companion row: a 40000-wide NIfTI-2 must be refused with a message naming dim[1] and the 32767 limit.

In compareFrame I replace the QFAIL loop and its long formatted message with one QVERIFY2 per component. The message keeps only the axis or origin index. Both forms stop the helper at the first mismatch. The long argument chain was hard to read and its message added little.

The larger behaviour change is in DICOM. The refusal suite has a row that opens s90_1.dcm inside the "cut" series and expects a refusal. That row goes away, because the intended behaviour is now to open what agrees. dicomNamedFile pins down four series written by the existing pydicom script. In "intruder", a file of another kind carries the series UID, so the volume still has 6 slices and one note names u.dcm as samples of another type. In "cut", s62_0.dcm is short. It is left out, and the remaining slices are then unevenly spaced, so s90_1.dcm opens alone with a second note. In "sizes", s76_5.dcm is 6 x 5, and the note says the other 5 make no volume with it. In "missing", only the uneven-spacing note appears.

The test checks the sizes (8 x 5 x slices) and that result.files matches the slice count. It checks the first slice's samples against 10y + x − 1000 + 1024, so the named file's own pixels arrive intact in every case. It checks the exact number of notes, and that each note starts with the folder path joined to the expected text. That last check keeps the "named, never silently merged or refused" promise testable without freezing every word of the explanations that follow.

The test skips when python3 with pydicom is missing, like dicomSeries does. The importer side still needs work: choosing the agreeing subset, falling back to the single file, and phrasing the notes. The refusal file also has to change, losing the old opened-file row and gaining the NIfTI-2 limit row.